A client can ask for more than one service in a single call, for example 网管买东西 from seat A050. The call is then announced once per service. If another client's call arrives during the first announcement and is spoken nested inside it, that call writes its own seat, say B12, into the seat box 编辑框1. The outer call's later announcement must still name its own seat (A050) and not the nested caller's. When the call finishes, the box should show A050 again. Otherwise staff are sent to the wrong seat.

A call that names two services gives two announcements in a row: lead, first, the seat, then the service clip. A call from another client can be accepted during the first announcement, and it then plays nested inside it. That nested call puts its seat text into 编辑框1. When the outer call goes on to its 买东西 announcement, it has to speak A050. I suspect the later announcement takes the seat from shared state that the nested call has just overwritten, and does not use the call's own seat. This needs a look in the announcement code. The fix is to keep the seat with the call itself and have every announcement of that call, and the box update that goes with it, use that value.

The hundreds and tens words are what make this visible, so the test turns on 百拾位选择框. With that option on, A050 is spoken as A 5 十. A nested B12 is spoken as B 1 十 2. If B12 were read as a four-character seat it would come out as B 1 百 2 十, so a wrong seat would show up as a different set of clips, not only a different letter. I keep the timeline from the existing tests. The outer call arrives at 1.0 and the second client's call at 5.0. The nested call finishes at 14.0 with a chord. The outer first announcement then resumes with 5 and 十, followed by admin.wav.

The test should fix the whole sequence of steps. That includes the second announcement at 18.2 speaking A, 5 and 十 before buy.wav, with the chords at the boundaries. Afterwards Text(w->ui.编辑框1) must be "A050". That check shows the box ends up showing the outer call's seat, not the nested caller's B12.